When a settings file is damaged, for example with an unclosed section, a line cut short, or more bytes than one read takes, every later write to it is refused. The settings never save again. The file should be set aside on the next write, and the app should start fresh from whatever values could be read, so that new writes persist across a restart.

Today `IniText::parse` hands back whatever values QSettings manages to read. Lines it cannot parse are skipped silently, so the caller cannot tell a damaged file from a clean one. `withChanges` re-reads its own result and refuses when a key is missing or the text does not end at a line end. QSettings will not rewrite a file it only partly took, so a damaged file blocks writes for good. `withChanges` only returns nothing, and the caller cannot log or act on the reason.

I'll add an optional `bool* whole` to `parse`, set true up front, and then set from whether QSettings reports `FormatError`. It has to travel through both the in-memory path and the scratch-file path. I'll also add an optional `QString* error` to `withChanges`, and have `writeWhole` return the file's error string instead of a bool. Both new arguments default to null so existing callers keep working. The store can then set the file aside and begin again. A test should write an unclosed section and an over-long file, then check three things: the original bytes survive as a set-aside copy, a new value survives a reset, and readable keys are kept.